Settings can only be read and written as typed setting values today. That is not enough to undo all changes or to save and load settings profiles, where a value must be captured and later put back exactly as it was stored, type and bytes alike. The window's new menu commands need this.

Today the registry helpers offer ReadKeyValue, which opens the key for reading and turns whatever it finds into a SettingValue, giving Empty for anything unreadable. WriteKeyValue goes the other way and never creates a key. Converting through SettingValue can lose the exact registry type or data. Undo, and probably profiles too, need the original bytes, so I want a raw read that returns the type and the data untouched. I also want a matching write that puts them back.

The read queries twice: once with a null buffer to get the size, then into a sized vector. Afterwards it resizes to the size returned, in case it shrank. A failed open or query yields nullopt, so a missing value is told apart from an empty one. The write uses kWriteAccess and returns the open status on failure, which keeps the "no key is ever created" rule. Setting-level wrappers in the snapshot code sit on top of this. Tests should pin down the round trip of type and bytes, a zero-length value, and the missing value and missing key cases.